Reading a fleet of logs always reports every run, both in the summary and in the per-row JSON or CSV output. Users want to restrict the report to runs that started within a time window. That way they can look at one day or one incident without pre-trimming the log files.

Right now read_fleet in the CLI hands every RunRow from the sink straight to summary.add or to row_json/row_csv, so nothing narrows by time. The request is gaining since_ms and until_ms as optional epoch milliseconds. I'll put the test in the library next to read_fleet and declare it in the header as a predicate over a RunRow. That way both the summary path and the row-output path share one definition, and it stays unit-testable. Filtering lines inside RunSplitter is the other option, but it would cut runs in half and skew file-level counts, which summary.add_file still gets unfiltered.

The window is half-open: start >= since and start < until. With neither bound, every row passes, including rows with no start. With either bound, a row whose start_of/epoch_ms yields nothing is excluded, since there is nothing to compare. Tests should pin the inclusive lower edge, the exclusive upper edge, one-sided bounds, and the missing-start cases. The header also needs <optional>.